When I scroll the settings form with the mouse wheel and the pointer passes over a drop-down list, the list changes its selection. A protocol or parity setting gets changed, and the document gets marked modified, just by scrolling. A list should react to the wheel only after the user has deliberately focused it.

Today CQZMView::CreateForm builds each drop-down through its dropList helper as a plain QComboBox. A QComboBox changes its current index on any wheel event it receives, whether or not it has the focus. So when the form scrolls under the cursor, the wheel lands on the combo and changes a setting. I'll add a small QComboBox subclass next to the other custom controls (CDescriptionEdit, CRadioButton) and override wheelEvent. When hasFocus() is false, it ignores the event so the event propagates to the scroll area. Otherwise it defers to QComboBox::wheelEvent. Setting Qt::StrongFocus alone wouldn't stop wheel changes on an unfocused combo, so an override is the direct fix. Then dropList constructs the subclass instead.

The test should send a wheel event to IDC_PROTOCOL while the description has focus. It should verify the event comes back not accepted and that the index, m_nProtocol and the modified flag are all unchanged. With the list focused, the same wheel should be accepted, move the index to 1, store 1 in the document and mark it modified.